The property chooser has three rough edges. Pressing Tab in the filter box skips the list below it and lands on the bottom row. OK and Cancel keep a fixed width, so a longer translated caption gets cut off. A space typed while the list has focus does nothing useful: in the add-columns mode it should tick the current row, as it does in the Check column. When the filter is empty, a leading blank should not start it. Keyboard users and translated builds both need these to work.

The grid is created in the constructor and given its parent after the designed controls exist, so its tab position is probably after the filter panel and the bottom row. I set `grid->TabOrder` to one past `panelFilter->TabOrder`. That puts the focus order in the same top-to-bottom order the user sees. In `layoutPanels`, OK and Cancel are placed from the right edge of `panelBottom` using whatever widths they already have. I size them to their captions with `fitCaptionWidth`, using `kButtonPadding` and `kLeastButton`, as the gradient and manual-add forms do. I cap each at half the room left on the work area once the window frame and the stretch up to `checkShowAvailable` plus three margins are taken off. That keeps two long captions from pushing the row wider than the screen. The Left positions and anchors are computed afterwards, so they follow the new widths.

In `gridKeyPress`, a space in the Check column already returns early and is left to the grid. Any other space probably falls through to the branch that types the key into the filter. In `AddColumns` mode I route a space to `clickCheck` on the current row, guarded by `kChooserFixedRows` so the header never toggles. In the other modes I drop the space only when `editFilter` is empty. A blank in the middle of a filter still reaches the filter.

The window-size tests should check that every visible button's caption fits, or ends in an ellipsis with the whole text as its hint, under long texts. Other tests should cover the tab order and the two space cases.